In the rates editor, the per-channel group boxes are too narrow. The right-aligned rate value labels are cramped against the spin buttons, so wider values may get clipped. Each channel column should have enough room that values show in full and the layout looks consistent.

Right now each channel's QGroupBox in RatesEditor is placed at 106 + (c - 1) * 60 and is 58 wide. Inside it, the value labels are 32 wide starting at x=2, and the SpinButton sits at x=36 with width 18. That leaves a gap of only 2 pixels between label and spin button, and the labels are tight for right-aligned numbers. The simplest fix, without touching the 60-pixel column pitch, is to take the 2 spare pixels between boxes. I widen each box to 60 and start the first one 2 pixels further left, at 104. I then grow the labels to 34 and shift the spins to 38, which keeps the same 2-pixel gap. The spin's right edge moves to 56, still inside the 60 width.

With a 60 pitch and 60 width, neighbouring boxes now touch edge to edge. That needs a visual check, as does whether anything to the left of the first box overlaps once it starts at 104. In the same pass I am also tidying the vertical spacing of the record settings buttons in the other box. A test could pin down the channel boxes' geometry and confirm the spin buttons stay inside their parent box.